The golden-picture tests of the headless renderer assume that every case writes exactly three fixed run-log lines, then a "Total iterations" line with the execution time, then an empty line. A deep-zoom picture, whose command line starts with --deep, writes one more fixed line, so deep golden cases cannot be added. Two things are wanted. First, deep cases should be accepted with their four log lines. Second, every standard view should be checked again with --deep, to show that deep zoom at or below the magnification ceiling leaves the picture and the run log exactly as they are.

Today `check_case` expects five log lines from ZENOPLOT.TXT. It compares the first three with `c.log`, checks that the fourth, up to ",   Execution time", equals `c.total` and that the text is present, and requires the fifth to be empty. `AreCompleteAndNamedOnce` insists that every case has exactly three log lines. Positions 3 and 4 are hard-coded. Each case's log length should set them instead.

I change the check to use `n = c.log.size()`. The log must have `n + 2` lines, the first `n` must match, line `n` holds the total and the execution time, and line `n + 1` is empty. That works for three and for four fixed lines without special cases. I keep the guard that only looks at the total and the trailing line when the count matches, so a short log gives one clear size failure rather than out-of-range access.

A case needs some way to say it is deep. The command line already says so, since a deep picture's args start with "--deep". A small `is_deep` helper keyed on the first argument avoids adding a field to `GoldenCase`. `AreCompleteAndNamedOnce` then expects 4 lines for deep cases and 3 for the rest, so a deep case with a missing line is caught at the table level. It must treat empty args as not deep; the same test already flags those separately. I also update the comments on `log` and `total`, since the total is no longer always line 4.

The second need is a regression guard for the claim in `choose_next_view`'s contract. At or below the ceiling, a standard picture with deep zoom on is "the standard one it would be without deep zoom". The strongest cheap check reuses every standard golden case, prepends "--deep", and expects the same SHA-256 and the same run log. I build that list from `golden_cases()`, skipping the cases that are already deep so that no "--deep --deep" command lines appear. Each case keeps its name, so `test::ParamName()` gives matching names under a separate `DeepFlag` suite, and a failure points straight at the view. Reusing the same `log` vector also checks that --deep does not add the extra deep log line when the picture is not actually deep. That is the subtle behaviour I most want pinned down.

I run these with `--threads 3` against `ZENO_RENDER_EXE`, like the FastPath suite, and I don't add a sequential variant. The point is to compare against FastPath, and doubling the runs gains little. One edge to watch: the table test forbids "--threads" and "--directory" in args, and the new cases only add "--deep", so that holds. Because the prepended "--deep" makes `is_deep` true, these derived cases must never pass through `AreCompleteAndNamedOnce`, which would then expect four log lines. They only feed the new suite, so that is fine.

The new suite should fail if --deep at or below the ceiling changes even one pixel or log character for any standard view. Deep golden cases, once added to the table, should pass both the size check and the four-line comparison. Whether the renderer already accepts --deep as the first argument still needs a look in its argument parsing.